The enum that picks a material's kind of table (coefficients or cross sections) goes by `Quantities`. That name hides what it chooses, and it clashes with the word's plain meaning. The Python-binding code here should use the renamed kind everywhere the rest of the project does, so the build stays consistent.

In this file, `attenuationCoefficients` and `equalSteps` ask a `ModuleMaterial` for its coefficient tables through `material.tables(Quantities::coefficients)`. The other sources now pass a `TableKind` wherever they used to pass a `Quantities`. That covers `ModuleMaterial::tables`, the command-line `loaded` and `energiesAndMaterial`, the readings helpers, and the new extension lookup `materialExtension(TableKind::..., category)`. So these two call sites no longer match the declared parameter type and must follow. The fix is a rename only: `TableKind::coefficients` replaces `Quantities::coefficients`, and nothing else about the calls changes.

I keep the parameter names such as `quantities` and the `Material::quantities` field as they are. Renaming them would widen the change, and callers don't see the parameter names. The build is the main check, and a grep for leftover `Quantities::` uses is still needed. The existing tests for attenuation coefficients and equal-step tables should pass unchanged, and they pin down that the same coefficient tables are read.